The check for whether a block of per-sample values holds one value throughout is written more than once: a local helper in the envelope code and an inline all_of in the gain code. It should live in one shared place, and it should be cheap per block, because it runs on every block of the audio path.

Right now the ADSR file has an anonymous-namespace helper, isSteady, that returns true for zero samples and otherwise uses std::all_of against values[0]. fillRates uses it for the time buffer, and ADSR::holdsStill uses it for velocityGain, decayRate.data and, when it reads a buffer, the sustain buffer. Gain::process spells out the same all_of lambda on gainDb. I am moving this into VectorOps as holdsOneValue(values, count) and deleting the local helper. I am not simply promoting isSteady as it is, because all_of exits early, and that branch per element probably stops the compiler from vectorising. For steady blocks, the common case, it always scans to the end anyway. Instead I OR an integer flag across the whole range, with no early exit.

Edge cases: with count zero I must not read values[0], so first falls back to 0.0f and the loop never runs, which keeps the old result of true. NaN compares unequal even to itself, so a block with a NaN after the first sample reports as not steady, the same as all_of did. If the first sample is NaN and count is above one, every later sample differs too, so the result is also false. The new helper takes size_t while callers pass unsigned, which converts fine. Tests should pin count zero, count one, a uniform block, a single differing last sample, and NaN in the first and in a later position.